Several test files each declare their own file-local constant named `kRecord` for the character record under test. The values differ: most use 0, one uses 4. When these tests are read side by side, or compiled together in one translation unit, the shared name is ambiguous and can clash. The spell-learning tests should get a name of their own that says which character it is, the learner. The tests must behave exactly as before: same record, same setup, same expectations.

The spell-learning fixture sets up one character and checks what it learns. `SpellLearningTest` adds a member with record `kRecord` (0) and makes that record a priest. It points `ca::kCurrentCharacter` at the same record, and its helpers `Purse` and `Known` read that record's purse and spell bits. Several tests also work on the record directly through `SetSpellKnown`, `SetAbility` and `SetSpellLineages`, and one test switches its class to `kFighter`. All of these use the same constant.

The problem is the name, not the behaviour. The class-change, first-spells and creation tests each define their own `kRecord` in an anonymous namespace, and the first-spells one sets it to 4, not 0. Each file compiles on its own. But if the test sources are ever built together in one translation unit, the definitions probably collide. Even apart from that, a reader can't tell which `kRecord` is meant without checking the file. The sibling files are getting distinct names at the same time, so this file needs one too.

I'll call it `kLearner`. It names the role the character plays in these tests, the one learning spells. I could use a longer prefix in the style of the other files, like `kSpellLearningRecord`, but `kLearner` reads naturally in calls such as `SetSpellKnown(..., kLearner, 1, false)` and is still unique among the names in use. I could also move each file into a named namespace, which would avoid touching every use. That only hides the ambiguity for readers and adds namespace plumbing to one test file, so I prefer a clear name. The value stays 0, so nothing about which record is used changes.

Every use has to move: the fixture setup, both helpers, and the direct calls in the restriction loop, the bonus test, the lineage test and the fighter test. Once the old name is gone, the compiler flags any occurrence I miss. `kPriest` and `kFighter` here are also file-local constants with short, common names, and other test files use class names like `kPriest` too. Whether they are the same declarations or would collide the same way still needs a look. I'm leaving them as they are in this file, since the task is about the record constant.

There are no new edge cases. The restriction loop still clears spell 1 on the same record before each run. The fighter test still marks spells 1 and 3 known on the record it reclassed. The ability bonus still lands on the record that `ca::kCurrentCharacter` points to. Because the fixture ties the member, the current character and the helpers to one constant, renaming that constant everywhere keeps them consistent.

For testing, no new assertions are needed: the existing spell-learning tests should pass unchanged, which shows the rename kept the behaviour. What matters is that the whole test suite still builds and passes with the renamed constants in this file and in the others. Ideally it also builds in a configuration that puts several test sources into one unit, so any remaining shared name would show up as an error.